Everything shared lives in one flat "platform" include directory. It mixes plain value types and error handling, form and widget abstractions, and the interfaces that Win32, Qt and Wayland implement. Because of that, nothing shows which layer depends on which. The shared headers should be grouped by role so the layering is visible and easier to keep clean.

Right now this file pulls in eight headers from "platform/": Conversions, Error, ErrorHandling, ClipboardSource, ImageHolder, PrinterDevice, ScreenMetrics and Windowing. These fall into three roles. Conversions and Error are dependency-free basics, so they go to "core/". ErrorHandling belongs with the form machinery, so it goes to "forms/". The five abstract interfaces that backends implement go to "ports/". I'm only changing paths here and keeping the settings and ui includes as they are. The alternative, nested subfolders under "platform/", would keep the abstractions mixed in with the concrete "platform/win32", "platform/qt" and "platform/wayland" code, and that mixing is exactly what I want to stop.

The rename is wide. Every consumer has to change in the same pass: the backends, the tests, the fuzzers, and the moved pdf and fake headers. The include search paths in the build probably need a look too. Since the code's behaviour doesn't change, the test is that every target builds and the existing suites pass, with no stale "platform/" paths left for the moved headers.